After an update download finishes, the status line reads "Téléchargement terminé. Fichier enregistré : " followed by the full path. With a long download folder, the text runs past the window. It should be shorter and fit the window. The file name must stay visible, and the whole text must stay reachable.

Today the downloader's `text()` for the Saved stage is "Téléchargement terminé. Fichier enregistré : " plus the saved path. The window probably copies that string straight into the "Etat" label, so a deep folder pushes the label wider than the window. The "terminé" part adds nothing, since the Saved stage already says the download is done. I am cutting the message to "Fichier enregistré : " plus the path, and this test's expected string changes to match. A shorter prefix alone does not fix a very long folder, though.

So the downloader keeps the whole text as the source of truth, and the label shows a shortened copy. The shortening trims from the start or the middle so the file name at the end survives. The full text goes into the label's tool tip and accessible name, so nothing is lost to mouse or screen-reader users. Because of this, the end-to-end test has to compare `downloader().text()` with `DownloadTexts::savedText`, not the label. A new window test should use a 120-character folder name and pin down six things. The label text differs from the whole text but still ends with the file name. The text fits the label's width, and the label stays inside the window. The tool tip and accessible name each equal the whole text.